The master chain rebuilds all of its derived per-stage values on every audio block: drive gain and normaliser, punch attack, release and make-up, grit hold length and quantiser scale, tape coefficients, and the output volume gain. That means repeated `exp`, `pow` and decibel conversions on the audio thread even though the settings almost never change between blocks. It should do that work only when the settings actually change, or when the sample rate changes. The audio output must stay exactly the same as it is now, including the silent-input shortcut.

Right now `MasterChain::process` declares a local `StageValues` each call. It fills `eqActive` from `updateEq (settings)` and then derives everything else straight from `settings` and `sampleRate`: the drive flags and gains, the punch envelope constants, the grit hold length and quantiser scale, the tape cubic and filter coefficient, and `volume` via `juce::Decibels::decibelsToGain`. None of that depends on the audio, only on the settings and the rate. I'm already giving `StereoDelay` and `GatedReverb` a `SettingsCache` for their tone coefficients and derived values, so the master chain should use the same mechanism rather than grow its own.

The awkward part is `eqActive`. `updateEq` is not a pure function of the settings; it probably updates the EQ filters as a side effect, so it has to keep running every block and must not be hidden behind a cache that skips it. I'll take `eqActive` out of `StageValues` and keep it as a local in `process`. The pure derivation moves into a `const` member, `computeStageValues`, and the cached result comes back by const reference through a `SettingsCache` keyed on `MasterChainSettings`. `atRest` then takes `eqActive` as its own argument instead of reading it from the struct, and `process` tests the local when it decides whether to call `equalise`.

Because the cache becomes a member, `StageValues` has to be visible in the header, not defined privately in the .cpp, and the header needs to include `engine/SettingsCache.h`. The cache is keyed on `MasterChainSettings`, so that type needs whatever comparison `SettingsCache` relies on; I still need to check this. The tape coefficient divides by `sampleRate`, and other stage values may depend on it as well. Since `sampleRate` isn't part of the key, `prepare` must call `stageValues.invalidate()` before `reset()`, or a rate change would leave stale coefficients in place. That matches what the delay and reverb do.

The silent-input path changes only in where `eqActive` comes from. `gritHoldCounter` still advances modulo `values.holdLength`, and `holdLength` is computed by the same code, so the existing guarantee about it does not change. If a setting is ever NaN, an equality-based cache would probably just miss every block and recompute. That costs speed but is never wrong. Holding a reference from `get` is fine because nothing else touches the cache during the block.

A test should process the same input through the chain with settings held constant, then changed mid-stream, then after `prepare` at a different sample rate. In each case the output should match freshly computed values; the tape stage in particular must reflect the new rate after `prepare`. It should also confirm that the EQ still responds to a settings change on the very next block, and that silent blocks with the stages at rest still leave the output silent and move the grit hold on.